The game folder chooser and the saved games window each build their push buttons by hand, setting the same size, border, push-button style and centred alignment field by field. The duplication invites drift between the player's own windows. Buttons in both should be built one way, look identical, and keep their existing positions, captions and actions.

In GameFolderChooser::build I loop over "cmdOpen" and "cmdCancel", adding a Label element for each and giving it left, top, a width of 1440 and height of 375, a border, pushButton, and centred alignment. I step left by 1440 + 120 between them, then set captions and onClick afterwards through f.get. SavedGamesWindow::addButton repeats the same field list. I want one shared helper in the platform UI header, next to ListRows, that takes the form, name, position, caption and press, and returns the element.

Here, I make left a const starting position and pass left + 1440 + 120 for Cancel, which reproduces the old loop's second position exactly. Captions and callbacks move into the calls, so no lookup by name is needed. SavedGamesWindow passes an empty caption, so its callers probably still set captions themselves, and that needs a check. The buttons' geometry, captions and handlers should stay the same, and f.height still uses buttons + 375. A test can check both buttons' positions, size, captions and that clicking runs open and cancel.